Right now anyone signed in at the desk can press TAKINGS on the home screen and see the day's money. Staff with ordinary desk accounts should not be able to do that. Only the salon's owner, which is the first account created, should reach the takings. Anyone else should get a warning that only the owner can open them, and should stay on the home screen. The takings screen tests need to follow this: the owner opens the takings, and a desk account that tries is turned away.

At present the takings screen test clears the desk by setting an empty user name through desk::setUser, and openTakings simply shows Form2 and clicks "Command2". Payments get tagged with a user name string such as "anna". Nothing in the test thinks about roles, because the home screen lets anyone open Form13. That is changing. Form2's TAKINGS handler now goes through Command2_Click, and that first calls requireOwner for data::Action::OpenTakings. Sign-up now goes through data::signUp, which hands back an account whose role can be Owner, and the first account made is the owner. Payment and booking records now carry an account id instead of a user name, as the other test files already show.

So the fixture needs a real owner. In init I will clear the desk session with desk::clear, then sign up "olga" through data::signUp before any other account exists, so she becomes the owner, and keep that data::Account in the fixture. I will not build an Account by hand. That would skip the rule that the first account is the owner, which is exactly what the screen relies on. openTakings then sets the desk to that owner with desk::setAccount just before it clicks. This fits the story of the test: staff take payments, and then the owner comes to the desk. cleanup also switches to desk::clear.

The main scenario gets a new check. After Ben, who signed up and so holds a desk account, finishes taking payments, I will have him press TAKINGS himself. The test should see exactly one warning box, with the text "Only the salon's owner can open the takings." and the title "Owner Only". It should also confirm that Form13 never loaded and that Form2 is still up. Only after that does openTakings switch to the owner and carry on with the checks that already exist. This catches both a guard that is missing and a refusal that still lets the takings screen load.

In cancelledOrFailedSaves, the payment's taker becomes owner.id instead of the string "anna", to match the new record shape. The rest of that test's checks on the label and totals stay as they are. I also need to include data/accounts.h.